A writer editing an article template cannot see what a generated article will look like without running a full generation. An article preview is wanted next to the editor. It should update as they type, show which words were chosen (underlined) and some figures, and draw a fresh article on F9.

The main window header already holds the insight dock and its job alongside the article docks, but nothing gives a live view of one article built from the template. I plan a separate dock class for the preview. The window only forward-declares it, keeps a pointer initialised to nullptr, and gives a Preview() accessor returning a reference, the same way MapDock() and InsightJob() work. The accessor is what UI tests will use to reach the dock.

The build code creates the dock with a callback. The callback syncs the editor into the project and returns a snapshot of the word lists and a prepared run, so the dock never reaches into MainWindow itself. The dock starts hidden. Its toggle action and a "draw another" action go on the article menu, and editor edits are forwarded to it. A test should pin down three things. A first preview appears with an underlined chosen word and figures that include the text length. Typing restarts the timer and rebuilds the preview with the edit but the same draw. F9 eventually yields a different word.